When a structure is restructured and an existing stored column is redescribed with a different type letter, the description and the column's data no longer agree. A commit then writes the data under the wrong letter, and new subview rows get columns that differ from existing ones. The description must follow what the column actually holds.

Today c4_HandlerSeq::Reshape makes a new handler only when ColumnOfProp finds no column for the item. A column with the same name but another type letter keeps its old handler, while the field description carries the new letter. So the description and the stored data disagree. I will not convert or copy the stored data. Instead, a described column keeps its letter, and I rewrite the description item to match it. An undescribed column of another letter holds nothing a commit would keep, so it gives way to a fresh handler.

For the rewrite, this file needs a c4_FieldDesc::ReshapeItem. It builds the text from the item's name plus either ":" and the stored letter or the children in brackets. It parses that text under the same list owner, swaps it into _children and deletes the old node. A stored M has to stay M. A "^" in the children has to resolve against the holding list. Nested sequences share the item, so the first one to reshape settles it. Tests should cover a retyped scalar column, a retyped subview column, and a later-added subview row.